When a run fails, its caller gets no reason it can show. The tool already prints what went wrong in red, but nothing keeps that text. The run should remember the last line printed in the error colour, trimmed of surrounding blanks, so it can be handed back as the reason for the failure.

Today Red and RedErr set the error colour, vfprintf the formatted text straight to the stream, and reset the colour, so the text is gone once printed. Some callers also print red piece by piece: they call SetColour, then printf or fprintf, then Normal, as in the usage error and the "Exceptions Found in" report. Hooking only Red and RedErr would miss those. So I am adding a public NoteRedLine(text) in the console header. It trims trailing blanks, keeps only what follows the last CR or LF, trims leading blanks, and passes a non-empty result to platform::KeepRedLine. RedTo first formats into a string through vsnprintf with a va_copy, prints that string, and then notes it. The piecewise callers call NoteRedLine with the line that names the failure.

There are two edge cases. A red line that is only blanks must not overwrite the kept line. Text in the normal colour must never replace it either. The test should pin both cases and check that several red lines in one call keep the last one. It should also check that output stays byte-for-byte the same and that a direct NoteRedLine call works.